Command-line arguments can contain control characters such as tabs, newlines or DEL, and these are carried into the text the program runs with. They should be dropped so that the resulting text holds only printable characters and does not break what is shown or passed on.

The parser already cleans up arguments before joining them into the run text. The existing cases show that surrounding quotes come off, that a lone leading quote is dropped along with the last character ("\"abc" gives "ab"), that "--" ends option parsing, and that arguments are joined with single spaces. Control characters are probably passed through unchanged today, so "a\tb\x7f" and "c\n" would produce text containing a tab, a DEL and a newline. I want these characters removed outright, not turned into spaces. A tab inside an argument is not a separator, so "a\tb" should become "ab".

The cleanup probably belongs in the same place that strips quotes, applied per argument before joining. That way the joining space between "b" and "c" is still inserted. Removing, rather than replacing, also avoids stray spaces from a trailing newline. The test case pins down all of this: tab, DEL (0x7f, which sits outside the low control range) and a trailing newline all vanish, and the result is "ab c" with action Run and no screenshot.